The login dialog's server list shows only Battle.net's stored "Server List", or the built-in gateways when that is missing. Servers I have logged on to must be retyped or hunted for each time. Recently used servers should be listed first, without repeating entries that already appear among them.

Today this header builds the login dialog's entries from read(), which returns Battle.net's own list from the machine-wide store or the built-in one. Nothing puts servers that logged on lately at the top. The settings accessor is gaining a "RecentServers" list that rememberServer fills after a successful logon, so the dialog needs a way to merge that list into its entries. I'll declare withRemembered(remembered, list). It returns the remembered servers first, in their stored order, then every entry of list that matches none of them, ignoring case. I compare without case because host names are case-insensitive. Without that, "Sea.battle.net" and "sea.battle.net" would both show. I keep this merge apart from read(), so read() still returns only Battle.net's list. That way the same function works on either source, and I can test it without the store.

The merge does not dedupe or trim the remembered list itself. That normalising is probably done when a server is remembered, but it is worth checking. preselect still matches case-sensitively against the merged entries. A test should pin down three things: remembered servers lead the list, a list entry that matches a remembered one in another case appears once, and the rest of the list keeps its order after them.